The component and the command-line tool each keep their own copy of the registry-row writing and of the note about a user's Windows choice, worded differently. IsAssociated's comment also hides that it compares exactly, unlike what Windows opens. Both should share one behaviour and say honestly what they check.

Today TRegArchive holds a private WriteRows. It writes the layout rows in order and opens each key relative to the current one when it lies below it. When a row's hive changes, it switches the root, which closes the current key. It stops at the first key it cannot open, so it never writes into the wrong key. Nothing in it needs the component beyond platform_.registry and platform_.applicationHive. So I am moving it out as a free function that takes those two values. RegisterExtension, and its fallback that writes only the previous-type row, then pass them in, and the member's declaration goes away.

I am keeping IsAssociated as it is. It compares the command exactly, letter case included. Its comment should warn readers that the tool's status goes through OpensHandler, which matches short or long paths without regard to case. A test should check that the free writer keeps relative opens, resets on a root change, and returns false on a refused open.